The code computes angles in degrees-to-radians conversions and star geometry using M_PI. That macro is not part of standard C++. It is missing on some compilers and standard libraries unless extra defines are set, which breaks portable builds. The code should use a standard pi constant so it builds everywhere.

FromEye in this test file converts View's rotX and rotY from degrees to radians by multiplying by M_PI and dividing by 180. InStarScaled in the button code places its ten star vertices at -M_PI/2 + k*M_PI/5. M_PI is a POSIX/glibc extension. MSVC, for example, only defines it when _USE_MATH_DEFINES is set before <cmath>. So these files depend on the toolchain to compile.

I could add that define, or write a local pi constant. C++20's std::numbers::pi from <numbers> is the standard, typed double constant, so I'm replacing M_PI with it and adding the include next to <cmath> in both files. The numeric value is the same, so the rotations and star vertices don't change, and the existing image tests should still pass as they are. Other places in the project that use M_PI probably need the same treatment, and the build has to target C++20 or later. That still needs a check.